Comments across the public headers of the ODBC access layer and the event/logging code are hard-wrapped at about 80 columns, while the code itself runs to about 100. The result is ragged, short comment blocks that look out of step with the surrounding code. Rewrap the comments to the same wider width so headers read consistently. Meaning must not change, and code behaviour must stay exactly as it is.

In this header the comments break early. The file-top note explains that what() is "[" code "] " message and names the code values "-1" and "-2". The note on the status constructor says the return code is not kept. The note on get_odbc_error says it reads diagnostic record 1, echoes it to standard output, and yields ("-1", "unknown error") when the record is missing or only partly readable. All of them wrap near 80 columns, but the code lines, such as the ternary in the constructor's initializer list, are laid out for a wider limit. I reflow each block to about 100 columns. Where it flows naturally I merge the short trailing sentence, and I shorten "the return code itself" to "the code itself", which still refers back to the status.

I could have changed the formatter's line limit alone. But clang-format-style tools usually don't rejoin lines that were already broken, so the text has to be rewrapped by hand in every header that has the same wrapping: the environment, connection, statement, new-statement, binder, prepared statement, definitions, timer-status, event-registration, eventfd, and log-layout headers. No code token changes. The check is simply that everything still compiles the same and that every fact (the codes "-1"/"-2", record 1, the output echo) is still there.